Importing the register rejects or misreads two kinds of source that real exports produce. A CSV written from a dBASE numeric field with two decimals gives the insurance number as, say, "555666777.00". Many dBASE writers also end the file right after the last record, with no end-of-file byte. Both should import like any other source: the number is taken without its zero fraction, and every record of the .dbf is read. Otherwise users have to hand-edit exports from common tools before the register will load.

The register import already takes numbers in many forms: bare bodies like 1001, eleven digits with a check number, and the grouped "100-028-889 00". It also reads dBASE sources in either code page, chosen by the language driver byte. Two inputs that real exports produce are not covered. One is a number carrying a decimal fraction of zeros, which is how a dBASE N(x,2) field comes out when exported to CSV. The other is a .dbf that ends with the last record, without the trailing 0x1A byte. I still need to check how the number parser and the dBASE reader treat each of these today. I expect at least one of them to fail or to lose a row.

The fraction is the trickier of the two. A reader that simply keeps the digits would turn "555666777.00" into eleven digits and take "00" as the check number. That would most likely fail the check, or in the worst case pass, with the wrong meaning either way. The point and what follows it have to be treated as a fraction and dropped, and only when it is all zeros. A fraction with non-zero digits is not a whole number, and I do not want it silently truncated into some other person's number. I also should not let it fall through into the check-digit path. The expected result is the body 555666777, stored as "555666777|ДРОБНЫЙ|ОЛЕГ||NULL|||NULL", with no birth date, condition, sex or modification date.

For the .dbf, the reader should rely on the record count and record length in the header, not on finding the end-of-file marker or on an exact file size that includes it. A file that lacks the marker is complete; nothing is missing from its last record. Whatever change I make in the reader, files that do end with 0x1A must keep working exactly as before.

In the CSV test I add one more line, "ДРОБНЫЙ,ОЛЕГ,,555666777.00,,,,,". It raises the expected row count from 5 to 6, and the new row sits in sorted position in the expected NUMS rows. I also extend the comment that lists what the test covers, so the case is documented alongside the others.

For the dBASE test I add a flag to the Case struct, defaulted to false so that the existing aggregate initializers stay valid. The new case uses the Windows-1251 driver (LDID/201, byte 0xC9). After WriteDbf has written the file, the test reads it and asserts that the last byte really is '\x1A'. That assertion guards against the test passing vacuously if the writer ever stops emitting the marker. The test then rewrites the file without that byte. The truncation has to happen before the rename to "Register.Dbf", so the extension-case check and the language-byte check at offset 29 still run on the truncated file. The case then expects the same records and the same decoding as every other code page case.

What the tests should pin down is that both sources import completely, and to the same result as their clean counterparts. That means no lost final record from the unterminated .dbf and no fraction mistaken for a check number. The progress reporting and row count must also stay consistent with the number of records actually written.